Field trials today assume one player on one chosen body, so there is no way to run something like a match half, where each player uses its own body and the figures are scores, falls, goals and ball travel. The walk trial should keep behaving exactly as it does now while that becomes possible.

WalkTrial derives from Trial and builds its base from just the name. Its run sets one player at a start pose with standAt and walks the legs. That is a single-player shape. TrialFigures is gaining match figures such as left_score, right_score, goals, falls and ball_travel_m. It is also gaining an OWN_BODIES body value, which it writes as null, so the trial hierarchy probably needs a split between the single-player case and a match case. I move WalkTrial onto SinglePlayerTrial, which I expect takes the name the same way, and swap the include. I am not adding a separate match flag to Trial, because the single-player helpers belong only to the single-player kind.

The constructor initialiser in the source changes to match. The other single-player trials need a look to see whether they move the same way. Nothing about the legs or the localisation measurement changes. The existing WalkTrial figures should still come out the same. The new serialisation test pins that a body of OWN_BODIES round-trips through "body": null, and that absent figures like goals stay absent.